When a stored sales or inbound document is shown again and every one of its lines is deleted on the page, the operator is stuck. Save refuses a document without lines, which is correct. But the delete-document button on that tab also does nothing, because it only acts while scratch lines exist. So the stored document stays in the books and cannot be removed from that page. The delete button should still delete the stored document whose number the page shows, after asking the usual question, and then reset the page as it does now.

Today DeleteShownDocument takes only the tab kind. It returns false whenever DemoDM->qsplsb is inactive or empty. When it does act, it takes the document number from the "djh" field of the current scratch line. Once the operator has deleted every line of a stored document on the page, that query is empty, so the button quietly does nothing. The number is still on the page, though: Edit2 on the sales tab and Edit82 on the inbound tab. I'll pass that shown number in from BitBtn4Click and BitBtn112Click. When there are lines, the number still comes from the scratch line as before. When there are none, the shown number is used, and only if it is non-empty and IsStoredDocument says it exists. Otherwise we would ask a question about a fresh, never-saved number and then delete nothing. The empty-page case must stay silent, and that check keeps it so.

I could always use the shown number instead of "djh". But with lines present, the scratch line's number is what the code uses today, so I keep that. The edit text is only the fallback for the no-lines case. Each tab's question text stays the same. The DbError handling stays the same. The callers' reset to the next number also stays the same. The header comment has to describe the new source of the number. The delete file needs lineedit.h.

The test should pin down the whole flow, for both tabs. Save a document and show it again. Delete both lines. Save must refuse with "单据没有明细，不能保存！" and leave the stored tables untouched. Delete must ask the tab's question and, on Yes, restore stock to kStockAtStart and empty x_djmxb and x_djhzb. The page must show the same number again. A second delete click must then ask nothing, since that number is no longer stored.